The futures/options equity reply model declares the same data twice. The record read from the service repeats date, branch, account and currency under its wire names (comp, sett, curr), and the public Equity record declares them again under their own names. The conversion then copies one set into the other by hand. Each record's schema description is also a long hand-written specialization. I want the read record to reuse what Equity already holds, with the wire names kept only where the fields are read. Descriptions should be shorter and uniform. Parsed results and the reply format must not change.

Today EquityInner is its own struct. It holds date, comp, sett and curr as strings, followed by the optional debit/credit amounts from dbor0 through cror60001. Equity separately holds date, branch_no, account and currency, plus the computed figures, and Equity::from_hidden turns one into the other. Each of the three records (EquityRequest, EquityInner, Equity) gets a full Describe specialization that spells out record_type, name, an optional defaults block and a fields tuple. The four pass-through fields live in two places under two names, and the only link between them is the copying code in from_hidden.

I want EquityInner to derive from Equity and add only the optional amounts. To do that I forward-declare EquityInner before Equity, so that the static conversion can still be declared with EquityInner taken by value. Declaring a by-value parameter is fine with an incomplete type. I then define EquityInner after Equity. I am renaming the conversion to from_inner, because that describes what it converts from. In the descriptor, the pass-through fields get Equity's names, and the wire key goes in as a second argument: branch_no reads "comp", account reads "sett", currency reads "curr". NumberAsString stays on the first two, as before. The other inventory records are being reworked the same way, so this keeps them consistent.

One alternative is to keep EquityInner separate and only shorten the descriptors. That leaves the duplicate fields and the hand copying in place, so it fixes half the problem. Another is to make Equity itself readable from the wire. That would tie the public record to the service's key names and to the nullable amounts, and Equity's own descriptor, which stays unkeyed, describes its output form. Derivation keeps the two descriptions apart while sharing the storage.

Some edge cases need care. The array form depends on position. The descriptor's comment says every position, amounts included, is required, with null allowed. So the field order must stay exactly date, comp, sett, curr, then the amounts in their present order, and the renamed entries must sit where the old ones did. EquityInner now also carries Equity's computed doubles, but they are not listed in its descriptor. They should simply stay at their defaults when read, and they must not become positions or keys. The Equity descriptor keeps keyed = false and lists the same fields in the same order. Only its form changes, to the new record macro with an options entry in place of the separate defaults member. EquityRequest keeps qcategory, bkma and qlookup.

Other code has to change with this. The out-of-line definition of the conversion needs the new name and can probably start from the inherited base part instead of copying the four strings. parse_equity_list and anything else calling from_hidden for equity must be updated. The schema header must provide QEV_RECORD and QEV_OPTIONS, and QEV_FIELD must accept a wire-name argument. I still need to check how the shared schema code handles that, and whether it is happy reading into a derived type.

Tests should pin several things. Parsing an array-form reply and an object-form reply must give the same Equity values as before. comp and sett must still accept numbers and keep them as strings. A short array must still be rejected, and null amounts must still count as 0 in the differences. An empty target must still yield EmptyTargetResponseError. Writing an Equity must still produce the unkeyed form, with its fields in their existing order.